When a clerk types quickly, the keys can run ahead of the program. A question the program raises, such as the expiry prompt on leaving the ordinances ("Do you wish to remove expired Ordinance from the Handhelds?", Yes by default), can then be answered by an Enter, Y or Space that was meant for something else, before the clerk has seen it.

Questions should ignore keys pressed before they could be seen. The paced-key test helper has to model this too. A clerk's answer should wait until the question can hear it, and tests should be able to tell which keys a question heard and which it swallowed.

PacedKeys runs a clerk's steps on timers. A Key step records its Pressed entry with a target and a gap, and Tick waits only on the step's own ready predicate. Once questions drop early keys through the program's question guard, this helper runs into two problems. First, a key that follows a "look at the screen" step fires as soon as that step's condition holds, which may be before the question will hear it, so the clerk's real answer gets swallowed as well. Second, KeysTo cannot tell a key the question heard from one it discarded. I'm giving Step a key flag, which Key sets. In Tick, a key step whose previous step is not a key, or that is the first step, is treated as an answer and also waits on QuestionHearsKeys(). A key that follows another key keeps its pace, because that pace is exactly the type-ahead being modelled.

For the record, I'm adding heard and at to Pressed. I count KeysSwallowedByQuestions around the press, and only a key whose target is "question" gets its heard value changed, since a key that opens a question returns only after that question's own swallowing has happened. KeysHeardBy then filters on heard. I'm exposing MonotonicMsecs so that the press times can be compared with the times a box was shown. A test should type Y, Enter, Space, Alt+Y and so on into the expiry question as it opens, check that nothing is withdrawn, and check that the clerk's later N answers it.